Code that drives a combo box by message, sending CB_SETCURSEL with an index, gets no selection change today, because the platform combo box only selects through its SetCurSel method. Sending that message should select an item, or clear the selection for -1, exactly as SetCurSel does.

Today the ComboBox class exposes SetCurSel as a method and otherwise passes messages to Wnd's handling. It defines CB_ERR and CBN_SELCHANGE with the values they have on the original platform, but nothing for CB_SETCURSEL. Ported code that sends the message therefore never reaches the selection logic. I'll define CB_SETCURSEL as 0x014E, next to the other constants. I'll also override WindowProc as protected. It answers that one message by returning SetCurSel(static_cast<int>(wParam)) and sends everything else on to Wnd::WindowProc, so nothing else changes.

Sending the message on to SetCurSel means the -1 case and an out-of-range index both behave as they already do there, including whatever that returns on failure (probably CB_ERR). I won't write a second path for them. A test should check three things. Sending CB_SETCURSEL with a valid index selects that item and returns what SetCurSel returns. Sending -1 clears the selection. An unrelated message still goes through Wnd's handling.